The string helpers still carry BASIC-style functions that count from 1 and return 0 for "not found", next to 0-based index functions that return -1. Having two conventions side by side invites off-by-one faults. The object and prefix passes should use 0-based indexes only.

In this file, Mid, MidView, Mid without a length, and Left copy BASIC semantics. A start below 1 is clamped to 1. A start beyond the size, or a negative length, gives an empty result, and otherwise the result is text.mid(start - 1, ...). Left returns nothing for n <= 0. The header notes that these helpers, along with FindString, remain only for the object and prefix passes that have not moved to indexes yet. So the helpers can go once their last callers are converted. In the object pass, ObjectArgument, DeclarationOfLine, DeclaredName and noteGadgetItem switch to a qsizetype bracket that comes from IndexOfText and is cut with sliced and first. That means the arithmetic shifts by one in some places but not others: the "+ 1" and "- 1" adjustments have to be recomputed, not just copied over.

I would rather delete the helpers than keep them as wrappers. If they stay, both conventions stay alive. Other callers, such as the prefix pass and FindCommandNoCase users, still need a look. The header comment and the line-scan tests move to 0-based "from" values and -1 for "not found". The tests should pin down a negative start, a start past the end, an empty search, and non-ASCII positions.